The play scene holds its object lists, the per-layer draw lists and the shot list, directly as its own members. It should keep them in one separate holder that it exposes. Then the lists can be swept, ended and reset as a unit, and the scene class shrinks. The target-command tests must keep compiling and passing after this move.

Today the target tests set up their scene by pushing characters straight into cPlayScene::m_vDrawList, indexed by side or layer. The constructor puts `me` on side 1, and Chara() puts each new character on its given side. With the lists moving out of the scene and into an objects holder reached through Scene().Objects(), those direct member accesses stop compiling. So the fixture has to reach the draw lists through the accessor, and it needs the header that declares the holder, engine/play_objects.h. Nothing else in this file touches the moved members, as far as I can see. The behaviour under test, which character a target command picks on screen, does not change.

The other test files need the same kind of update. Shot lists go through Objects(), the sweep becomes Objects().Sweep(), and g_lChara and g_lItem become accessor calls. I will adapt only what each file uses. The existing target tests are enough to pin the outcome, with nothing new to assert here.